When a process that has been reading profile files forks, the child inherits the parent's change-watching state. If the child then reads a file, it can drain change reports that belong to the parent, and the parent afterwards misses a change it should see. A child must read current contents and leave the parent's pending reports untouched.

Today ChangeReports holds an inotify descriptor opened with IN_NONBLOCK | IN_CLOEXEC. CLOEXEC only matters on exec, so after a plain fork the child keeps the same inotify instance. When the child calls Collect, it reads events out of that shared queue, and they are gone for the parent. The parent then trusts its cache for a file that changed. I do not want every Collect to compare getpid() against a stored pid. Instead, the first Open registers a pthread_atfork child handler once, which sets a static forked_ flag. When Collect sees the flag, it clears it and closes the child's copy of the descriptor. The parent's instance lives on in the parent. Collect also resets failed_ and reports changed(-1, true), so every file counts as changed and the child reopens its own watches as needed.

The test writes "one", reads it, then writes "two" so a report is pending. It forks and has the child read and exit 0 only if it sees "two". After that the parent must also see "two". This requires including sys/wait.h for waitpid.